The setup window always reserves a two-line strip under the Install and Uninstall buttons for the message about what Install, Uninstall or Copy did. Most of the time nothing has been said yet, so the strip is blank and takes space from the verdict, the list and the preview. The paste row already appears only while there is a line to paste. The action message should behave the same way: it takes room only while it has something to say. When a message appears or is cleared, the rest of the window should move to fit.

Today `LayOut` takes a single `PasteRow` flag. `StateRows` always places `kInstallMessage` at full width and two lines tall, then advances by another two lines. `FixedHeight` counts that strip as one of its three `kTwoLines + kGap` terms, whatever the window holds. On the window side, every report goes straight through `SetText(kInstallMessage, ...)`. That happens in four places: the Copy handler, the failure branch of `Start`, the completion of `Act`, and both exits of `ActElevated`. So the control sits in the layout permanently, visible and empty, until one of those writes to it.

The paste row already solves the same problem. `Arrange` derives `PasteRow` from whether `pasteLine_` is empty, and the layout gives that row's controls an empty box when it is hidden. I want the message row to work the same way. The window needs to remember what it last said, so I'll keep that in `actionSaid_` next to `pasteLine_`.

Adding a second loose enum parameter to `LayOut` would work, but two flags of the same shape invite swapped arguments. I'd rather turn `PasteRow` into a general `Row { Hidden, Shown }` and pass a small `ShownRows` struct with `message` and `paste` members. `StateRows` takes the message flag and skips both the placement and the `Next` when the row is hidden. `FixedHeight` drops one of its fixed two-line terms and adds `kTwoLines + kGap` only when the message row is shown. `SmallestClient` asks for both rows shown, so the minimum size still fits the worst case.

On the window side, scattering show/hide calls across four call sites would be fragile. I'll route them all through one `SayAction(text)` that stores the text, sets it, and shows the control only when the text is non-empty. It calls `Arrange` only when emptiness flips, because replacing one message with another shouldn't re-lay the whole window. `MakeControls` has to hide `kInstallMessage` at the start, just as it does for the paste controls, since the initial state is empty. There may be other writers of `kInstallMessage`, such as something in `ShowState` or `ShowLook` that clears it. Those still need a look, because a direct `SetText` would leave `actionSaid_` and the layout out of step. In `ActElevated` the message is said before `ShowLook`, and I'll keep that order. Whether `ShowLook` touches the message is worth checking.

An empty message is the main edge case. Saying an empty string must hide the row and collapse the space. Every message this code produces is non-empty, so in practice the row only appears. Unrelated to the behaviour, I'll also realign the comment on `filling_` now that the member block is being touched.

The layout tests need to follow the new signature. The current check only allows empty boxes when the paste row is hidden. That should become exact: a box is empty if and only if its control stands in a hidden row. That means `kInstallMessage` for the message row and `kPasteLabel`, `kPaste` and `kCopy` for the paste row. The parameter cases should cover neither row, both rows, and the message without the paste row, across 96, 144 and 192 DPI, at both the preferred and smallest sizes. The test-name generator also needs updating to reflect which rows are shown. The existing overlap and fit checks then confirm nothing collides when a row collapses.